When a meter's adapter is unplugged and a new device is plugged in quickly, before any scan sees the slot empty, the returned meter is not reopened. The new pseudo-terminal probably reuses the old one's number and looks identical. A device that is made anew should be treated as a return and opened again, even when its identity text matches.

In OpenReturnedDevices, a slot that was never seen absent and whose DeviceIdentity equals the stored device_identities_ entry is skipped, on the assumption that it is a line that merely hung up. The identity is built from the device node, partly its inode number. When the adapter comes back at once, or a new pseudo-terminal takes the old number, the identity can be the same and seen_absent_ is never set. The real return is then ignored. Identity alone cannot tell a hung line from a re-created node, so I also record a per-slot stamp when the device opens. On POSIX the stamp is the node's ctime with nanoseconds. On Windows it is empty, and equal empties leave the old behaviour unchanged there. The skip happens only when the stamp also matches.

The Engine header needs a device_stamps_ array, and OpenDevice fills it next to the identity. The test for a meter that comes back should plug the new meter in right away, with no spin between unplugging and re-plugging, so that the slot is never seen absent. It should then check that the meter is opened again. I would give it a longer time bound, probably, because the reopen now waits on a scan.